When a tree's OnEdited or OnEditCancelled handler frees the tree, for example by closing its form, the tree keeps running code on itself after the handler returns and touches freed memory. Ending or cancelling an edit should survive a handler that destroys the tree.

In DoEndEdit the tree fires OnEdited and then calls LeaveEditPending. In DoCancelEdit it fires OnEditCancelled and then resets FEditLink unless IsDestroying() is true. Both calls happen on this. If the handler frees the tree's form, the tree is gone by then. IsDestroying() is no help, because reading it is itself a touch of freed memory. The same pattern is being fixed across other controls by taking a LifeWatch() before the Fire and checking it afterwards, so I use it here too. A local flag or a destroying check cannot tell me whether the object still exists.

After the OnEdited Fire, if the tree is dead I return Result, which is already true, and skip LeaveEditPending. After the OnEditCancelled Fire I reset FEditLink only when Alive() and !IsDestroying(), and return true either way. Anything before the Fire stays as it is. A test should free the owning form inside each handler and check that there is no access violation and that both functions still report success.